Path arguments that carry stray surrounding whitespace, for example from a batch file or pasted text, are currently used verbatim, so the report lands in an oddly named file like "keep " beside the intended one. Paths should be handled the way users expect, and the tests should stop requiring verbatim handling.

Today the suite includes CliTest.ArgumentsAreTakenLiterally. It writes "ab" and "ac" into two input files and passes dir.path("keep ") as the output path, with a trailing space. It then expects exit status 1, expects the existing "keep" file to still read "precious", and expects the report (expectedReport with kAll and Cp::Dos866) to sit in "keep ". That test fixes verbatim argument handling as a guarantee. Once the CLI stops treating whitespace-padded paths literally, which is probably done in the argument-handling code elsewhere, the test would fail, so it has to go rather than be kept as a contradiction.

I am not rewriting it to assert the opposite here, because the new handling of whitespace-padded paths, including whether an existing "keep" may be overwritten, belongs with the code that implements it. Those tests still need a look. The other CLI tests stay as they are, including ReportToStandardOutputIsTheSameBytes and the locale message cases.